The map-frame test fixture and the overlapping-picks test put gtest assertions directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and can hide real warnings. The test code should compile cleanly with unchanged behaviour.

In `TearDown` the fixture runs `EXPECT_TRUE(Attend())` only when `Frame` is set. In `OverlappingPicksEndOnTheLastOne` the loop runs `ASSERT_TRUE(Attend())` every twentieth iteration, when `i % 20 == 19`. Both sit as the bare body of an `if`. The gtest assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` leaves an `else` that reads as ambiguous. That is the usual trigger for a dangling-else warning. The code behaves correctly today; the problem is only the diagnostic.

Wrapping each body in braces makes the nesting explicit and costs nothing. I prefer that to silencing the warning with a compiler flag or pragma, because those would also hide genuine cases elsewhere. The conditions and the assertions themselves stay exactly the same. I should still scan the rest of the file, and probably other test files, for the same unbraced pattern around `EXPECT_*` or `ASSERT_*`. No new test is needed. The existing tests should pass as before, and the build should no longer warn on these lines.